Printing pages with a lot of text is slow and produces heavy print output. Every piece of text drawn to paper costs far more than it should, and printing the page in bands multiplies that cost because the objects are drawn again for each band. Text output to the printer should get much cheaper, and plain horizontal text in particular should not pay for work it does not need.

Right now `CPainterDC::doTextOut` wraps every call in a `p_->save()` / `p_->restore()` pair, whether or not the text is rotated. On a window that costs little. On a print device each save and restore writes the whole painter state out again, so every text run adds that overhead. The rotation by `lfEscapement` is the only part that must be undone afterwards, because it changes the transform and later drawing would inherit it. The composition mode, font and pen that the call sets do not need undoing, since every other drawing call sets the pen, brush and mode it draws with. So I save and restore only when the text is turned, and I move `setCompositionMode` after the optional save so that both cases still set it. Leaving the font, pen and SourceOver mode in place after unrotated text is intended. Callers that read the painter's state without setting it would still need a look.

Separately, the banded render path (`RenderBandAsPrinted`, `printBand`) goes away. `DrawObjects` then skips the bounds test entirely when printing and draws every visible object once. Tests should pin down two things: rotated text leaves no transform behind for the next object, and unrotated text followed by a shape or line with its own pen and brush still renders correctly.